Every check path decides "opted in" by comparing the raw "UserOptIn" setting to "1" and spells out its own check sequence. The command-line check also loads channels first, which the interactive check does not. The command-line, unattended and interactive checks should share one opt-in rule and one check sequence so they cannot drift apart.

Today `RunCheck` opens the store and creates the document. If `Settings().Get("UserOptIn")` is not "1", it prints that no server was contacted and returns `kExitOk`. Otherwise it calls `LoadChannels`, then `RefreshChannels` and `CheckForMessages` inside a try that maps `server::ProxyError` to `kExitServerError`. The same string comparison appears in the view, the start-up policy, migration and message loading. The refresh-then-check pair is also repeated in the view and the unattended run. I want the settings to answer the opt-in question themselves, and the document to offer the whole check as a single call.

I am dropping the separate `LoadChannels` call so this path matches the interactive one, which refreshes without loading first. The unattended run drops the same call. I still need to confirm that `RefreshChannels` does not depend on channels loaded beforehand. Because both steps run inside the same try, a `ProxyError` from either one still ends with the same error line and exit code. Any value other than exactly "1" still counts as not opted in.

A test should pin down three cases. When not opted in, the notice is printed and the exit code is `kExitOk`. When opted in, the refresh happens before the check. When the server fails, the tool exits with `kExitServerError`.